When a run writes its catalogue as data (CSV or JSON) and is asked for alternate streams, the stream records still come out as fixed-width lines. Each holds a name column and a single digest, or the chosen digests for a directory stream, with the fixed-width detail columns. So a data catalogue mixes two shapes, and anything reading it back cannot parse the stream rows. Stream records in a data catalogue should be data rows like the file rows. Each should carry the carrier's full path, the bare stream name, every chosen digest, size, times and short name.

Today this file builds both kinds of stream record with FixedWidthRenderer. file_stream_record digests the stream with file_stream_request, which probably yields one kind. It writes a name column from stream_name_column and a single digest chosen by the_kind. Then, unless path_only is set, it adds the fixed-width details. directory_stream_record asks append_directory_stream_digests for MD5, CRC-32 and SHA-1, whichever are chosen, and adds its own details. Nothing here checks data_records(). The file records elsewhere are gaining a data_file_record path built on data_record and DataFields, and the run header now writes data_header_row instead of the banner. That leaves stream rows as the one fixed-width shape left in a CSV or JSON output.

The fix is to branch on data_records() in both builders and fill a DataFields the same way the file side does. I want a small data_stream_record helper. It puts the carrier path into name, stream_bare_name(stream.name) into stream, and the digest texts, stream.size, the times already read by read_stream_times, and a short name into the other fields. Then it returns data_record(fields). For a file stream the carrier is dir.path + file.name. The short name falls back to the long name when the entry has none, as data_file_record does for files. For a directory stream the carrier is dir_path and the short name is empty, since the fixed-width detail also writes an empty short name there.

The digest set matters. A data row has a column for each chosen kind, so a file stream must be digested with file_digest_request rather than the narrower file_stream_request. Otherwise its columns would not line up with its carrier's. For directory streams, append_directory_stream_digests builds its MD5/CRC-32/SHA-1 request inline. I'll lift that into directory_stream_request so the data path and the fixed-width path share it. That keeps "whole stream, never lowered" in one place. It differs from the file-side request, which may be lowered. I'm not reusing append_directory_stream_digests itself for the data path because it writes straight into a fixed-width renderer. Pulling out only the request keeps the fixed-width output byte-for-byte as before.

Edge cases include the record paths returning early. made.outcome still has to be set so the caller reports failures. On the file side made.reset_failed is already filled before the branch. The directory data path sets only the outcome, so it probably needs a look at whether reset_failed should be carried there too. In the data branch made.path is still computed, since callers likely use it for messages. The text has no trailing newline here. The caller presumably appends one, as it does for fixed-width stream records, and that needs checking against data_file_record, which adds its own. path_only has no effect on data rows, which matches the file side.

A test should catalogue a tree containing a file with a named stream and a directory with one, in CSV and in JSON. It should check that each stream row names the carrier's full path and the bare stream name, and holds every chosen digest matching a reference digest of the stream's contents. The rows should also parse under the single header row. A companion check should confirm the fixed-width stream lines are unchanged.